The survey check pane only shows findings as one flat table. On a large survey that can mean millions of rows, with no way to narrow them to one kind or one file. Numeric columns don't always sort the way a reader expects, and nothing says which kinds matter most. I want the pane to also show findings grouped by kind, each kind with its count, worst severity and number of groups, matching how spsload --check reports them. I want filters by kind and by file, and sorting by value that keeps the check's order among ties. A chosen finding should stay chosen when switching between the table and the grouped view.

Today the pane defines its own table model inside its source file, a QAbstractTableModel over a shared VeSurveyCheckResult, and sorts through a QSortFilterProxyModel. The Row column returns a number, or an empty string for a whole-file finding, so that it sorts by value. Line and Point are plain strings. The tooltip gives the full path on the File column and the message elsewhere. There is no tree, no filter, and no notion of severity, and a proxy that sorts by copying and comparing variants will not scale to millions of findings.

I am moving the model into its own class that can be built flat or grouped. Filtering and sorting will reorder an array of finding indices rather than sit behind a proxy, and texts will be made only for rows that are shown. The grouped form puts one row per kind present, with its findings as children. The kind's row shows "KIND (N)" and, in the same column as the message, the worst severity and the group count. Groups are the runs spsload --check uses, via SPSFindingsWriter. A revision the layout does not read counts as an error, which is what SPSCheckFindingList::SeverityOf decides.

The pane then holds both views in a stack and adds a kind combo box and a file combo box. SetGroupedByKind switches between the views. SelectFinding(int) takes an index into the result and emits sigFindingSelected, so the map can keep talking in result indices whatever the order on screen. The test needs accessors for the table view, the tree view and the two combos.

The sort rules are where mistakes hide, so the test pins them down exactly. Ties keep the check's order, which means the sort must be stable. Sorting by Row descending puts 9, 7, 4, 3, 2 and still leaves the whole-file revision last, so blanks go last in either direction. Sorting by Point goes by value: 5, 6, 9, 20, 100, then the blank revision. Sorting by Line ascending comes out as blank, "1", "1", "10", "10", "2", so line names compare as text with the blank first. Sorting by file puts r.sps ahead of s.sps. In the tree, sorting applies within each kind, and the kinds keep their own order.

Filtering has its own edge cases. A kind filter combined with a file that holds none of that kind must give an empty tree, not an empty kind row. The file combo is keyed by the file's index in the result through its item data. The kind combo is found by the kind's name, and its first entry means all kinds.

The test builds a result by hand: two files, a misread revision, two outliers on different lines, one source-not-related finding, a duplicate and a conflict. It compares each row as "KIND|FILE|ROW|LINE|POINT", with indented children in the tree. For the unfiltered tree it checks that the outlier kind's tooltip lists its groups as "path:row: line L point P: message", one per line. It then selects finding 5, the conflict. The signal must fire only when the conflict is visible and must carry 5. The current index's Row cell must read 2, and after switching to the other view the conflict must still be current and the last signal must carry 5.